When the TV hands back a thumbnail in HEIF, the worker reports "TV returned an unrecognized thumbnail", as if the bytes were garbage. It should say plainly that the format is unsupported and name it, the same way it already names BMP or GIF. The worker's TV thumbnail check also keeps its own copy of how cached thumbnails are named, written and validated, apart from the library's thumbnail cache. The naming rule and the list of cached extensions are repeated in several places. Store TV thumbnails through one shared path so the two cannot drift apart.

Today `check_thumbnail_format` does everything itself. It asks `library::image_format_from_bytes` for a format. On a miss it falls back to a local `other_image_format` table of leading bytes to name formats the cache refuses. The table covers GIF, BMP, TIFF, ICO, QOI, DDS, HDR, OpenEXR, Farbfeld, AVIF and PNM, and HEIF is not among them. The function then builds the target name from `data::blake3_hex(key)` plus the format's extension and creates the folder. It writes a unique temporary file durably, decodes it with `library::decode_pixels(temporary, 3)` and renames it over the target. Each failure branch deletes the temporary file by hand. That whole sequence closely mirrors `library::store_cached_thumbnail` and `write_cache_file`, minus the decode step.

So the HEIF report is wrong because the sniffing table is local to this file and incomplete. I want to stop owning it here. I'll call `tv::thumbnail_image_type` (pulled in through `tv/art/d2d_thumbnail_reader.h`) and return its error as-is. That classifier probably carries the supported, unsupported and unrecognized messages, HEIF included, and yields the extension to use. With it, the local `starts_with` and `other_image_format` go away.

For writing, I could keep a private temporary-write-decode-rename sequence. That would leave two writers with two error styles. The cleaner route is to teach the library writer to accept a check. `write_cache_file` gains an optional callback that runs on the temporary file after the durable write and before the rename. A failing check goes through the same cleanup as any other failure. `store_cached_thumbnail` forwards its own check. Here the check is just the decode, which returns "TV returned an invalid thumbnail image: …". That removes the hand-written `discard` calls. The default empty callback keeps existing callers of `write_cache_file` behaving as before.

One edge is error wording. Folder and write errors should read "could not cache TV thumbnail at …: …". A decode failure, though, must come back untouched, not wrapped in that prefix. `store_cached_thumbnail` therefore records whether the check was what failed and wraps only the other errors. That means `store_cached_thumbnail`'s folder-creation error now comes wrapped too, rather than as the bare `os_error` it returned before. Any other callers that inspect that text still need a look.

The naming rule `blake3_hex(key).ext` and the `{"jpg", "png", "webp"}` list are now spelled out in `cached_thumbnail_path`, in `remove_cached_tv_thumbnail` and in tests. I'll put the rule in `cached_thumbnail_file` and the list in `kCachedThumbnailExtensions`, and use those everywhere. The removal code then deletes exactly the names the writer can produce. The `data/blake3_hash.h` includes drop out of the worker files and the test.

The tests should pin several things. Stored files are exactly what `cached_thumbnail_path` finds for the key, and they carry the expected extension. A case with bytes `"\0\0\0\030ftypheic"` should yield "TV returned an unsupported thumbnail format: HEIF" and leave nothing in the cache. BMP, unrecognized text and a broken JPEG should still produce their existing messages and also leave no cached file behind. The batch refresh test should compare against the shared path lookup rather than rebuilding the hash name itself.